The syslog collector tests carry their own small helpers and hand-written waits, while the rest of the test suite is moving to the shared test utilities. Each one does the same thing differently: fixed-count sleep loops that wait for a file to fill or a thread to finish, and a regex count over the collector's log. This makes the tests harder to read and means they wait in their own ad hoc ways. I want these tests to follow the same idioms as the other suites, with no change to what they check or to how long they are willing to wait.

Two spots in this file poll by hand with the same loop: up to 500 passes of usleep(10000). One waits for the background xkt-syslog-decrypt tool to write something to tool.err. The other waits for the logging thread to set its atomic done flag. The shared eventually helper already does this kind of polling in other suites, so I'll hand each condition to it as a lambda. For the flag that means calling done.load(). Neither loop checked its result before, and I keep it that way. The done case is still guarded by the ASSERT_TRUE(done) that follows, and by the join-or-detach choice. Before I rely on eventually, I need to confirm its timeout is at least as generous as the old five-second bound, because a shorter one would make the stalled-collector test fail falsely.

connections() builds the collector's whole log as a string and counts "connection accepted" with a std::sregex_iterator. I'd rather count with grep -c on syslog-ng.log in the sandbox directory through capture, then parse the result with std::stol. That's one line and it matches how other tests count lines. The edge cases are worth checking. When there are no matches, grep -c still prints 0, so stol gets a number. If the file is missing, though, stdout would probably be empty and stol would throw. I need to check that collector_.log() reads that same file and that the file exists whenever connections() is called. Otherwise the count would quietly change meaning.

The braced single-statement if around the errno check in WriteFailuresSetErrnoAndKeepTheProcess becomes a one-liner, to match the style used elsewhere. The other test files are getting the same cleanup: using namespace xkt::test, readFile, linesOf and eventually in place of local code. Nothing new needs testing here. The existing assertions are the pin: the connection counts, the tool output, and the local-line count must stay exactly as they are.